Once the clock passes 2038 (2147483648 seconds since the epoch), update checks break. The last-check time is written to the settings correctly, but it can't be read back as the same value, so the next check goes wrong. Stored times past 2038 should read back exactly as written. Stored text that isn't a number, or is far too large, should still raise the same errors as today.

isTimeForUpdateCheck stores the current time as decimal text under last_update_check for each product and parses it on the next call. The existing test shows that "99999999999" raises std::out_of_range today. So the parse is probably limited to 32 bits, and any timestamp from 2147483648 on can't be read back. I want the stored value parsed as a 64-bit signed integer. A 64-bit text reader that matches the existing number-text helpers fits well. It accepts INT64_MIN and INT64_MAX, tolerates trailing text such as " s", and raises out_of_range just past INT64_MAX and invalid_argument for words. Widening only this read keeps the other 32-bit parsers unchanged. The spot in the settings code that does the conversion still needs a look.

In the settings test, I set the clock to 2147483648. The first call should report a check as due and store the time. An immediate second call should report false, which proves the stored time was read back correctly. The conversion-error test uses 99999999999, which now fits in 64 bits, so it needs a value that overflows even 64 bits. I'll use 99999999999999999999, which keeps std::out_of_range, and "soon" keeps invalid_argument.